An oversized message body is currently reported as an I/O error. From Python it surfaces as an OS-level failure, even though nothing went wrong on disk. It should be reported as a bad argument, which Python users would see as ValueError. The message should state the body's size and the record limit.

Today check_body_len refuses any body longer than logfile::kMaxBodyLen by returning an IoError with ErrorKind::kInvalidInput. That status lands in Error::Class::kIo, so the Python layer maps it through map_io_err. A caller who simply passed too much data gets an I/O-flavoured exception, which misdescribes the fault. Picking a different ErrorKind inside the IoError would still route through the I/O path. So I return Error::invalid_argument instead, which gives the refusal its own class. The message now names the body size, the record limit kMaxRecordLen, and the derived body limit kMaxBodyLen, so the reader can see where the cap comes from.

A new class needs wiring elsewhere. PendingError::from must map kInvalidArgument to a new kValueError kind, and raise() must turn that kind into PyExc_ValueError. The batch test should assert the class is kInvalidArgument and that the message contains the offending size, kMaxBodyLen + 1. It should also keep checking that the whole batch is refused.